When a value-parameterized test fails, gtest prints the parameter structs as raw byte dumps. That makes it hard to tell which transfer function or case broke. Failure output should instead name each case in a readable way, for example by its transfer-function string.

The parameterized fixtures TrialModulusBoundary and Faults take the aggregate structs BoundaryTrial and FaultCase. Neither struct has an output operator or a printer, so gtest falls back to dumping the struct's bytes in failure messages and parameter descriptions. Both structs carry a `tf` C string, and that string is the natural way to tell cases apart. I'm adding a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it, and it writes only `c.tf`. I prefer PrintTo over operator<< because it only affects gtest output and doesn't add a general stream operator to the test types. That needs including <ostream>.

The same gap exists in the other parameterized test files. There, LinePlace prints its line number, ReferenceCase prints its tf and omega cast to double, and StepCase prints its distance. This is output-only, so the pass/fail behaviour of existing tests stays unchanged. A deliberately failing case would confirm the readable label appears.